Record calls such as DB_Read need defined, tested behaviour when the engine's DB_Aktiv flag is already set because another call is running. The overlapping call should leave a debug trace in the server log, still do its work and return its normal result, and must not clear the flag that the outer call still relies on.

Open has a test showing that a reentrant open is refused before any file is opened. Record reads should behave differently. An overlapping DB_Read should note in the server log that DB_Aktiv is already TRUE and then carry on. When it finishes, DB_Aktiv must be put back to the value it had on entry, not cleared to 0. I still need to check how DB_Read sets and resets DB_Aktiv today, and whether it logs this case at all. If it simply clears the flag on exit, an outer call would lose its guard. Refusing the read, as Open does, seems too strict here. It would turn an overlap that is only worth noting into a failure.

The test should store a Kunde record with an Ort value, set DB_Aktiv to 1 by hand, and load only the key into the record buffer. DB_Read(0, 0, 1) should then return 1 and bring Ort back. DB_Aktiv should still be 1 afterwards. A fake server log should catch the first entry, and I will compare it against the exact text "DEBUG: Funktion 'DB_Read (2)': DB_Aktiv ist TRUE". What the "(2)" stands for is unclear, so I match the string exactly as written. The test must reset DB_Aktiv to 0 before its asserts, so that a failure cannot leave the flag set for the fixture teardown or for later tests.